I can't start the game straight into watching a saved replay from the command line. I want a launch option that plays a given replay at startup. It should skip the usual menu, the same way a direct climb does, so replays can be reviewed without clicking through.

Right now main configures the menu with `!options.climb`, so the menu opens first unless a direct climb was asked for. If `--edit` is passed it opens the editor first. Then it runs the game. Launch options probably already parse a replay path into `options.replay`, or will need to, but nothing acts on it. I want a replay launch to skip the menu just as a climb does. So the show-menu flag becomes `!options.climb && options.replay.empty()`. After the menu and editor setup, before `game.run()`, I hand the path to `game.replays->watchAtStart`. It has to accept an empty string and do nothing then, because I call it without a guard.

The other files need a look. Launch options needs the new field and its parsing. The replays component needs the start-up hook, and it must handle a missing or unreadable file. It's unclear what should happen if `--edit` is combined with a replay, and that is worth checking. Tests should pin down that an empty replay leaves startup unchanged, and that a set replay suppresses the menu.